The bench compares our polling window against mbpoll only from the outside. It reports round trips and idle/polling behaviour, but nothing measured on the serial line itself. We cannot say whether our window's request-to-reply time at a 50 ms poll matches `mbpoll -l 50`, or where that time goes. We also cannot say what it costs in processor time on a quiet machine versus one with every core busy. The bench should measure and report this, with its duration adjustable by a command-line option.

Today the bench's main entry parses options for output, query count, poll and idle seconds and soak count. It finds the simulator beside itself and fills a BenchFigures: mbpoll round trips (or an error when mbpoll is missing), then the window probe and the soak. None of these runs times the bytes at the system calls, so a slow reply cannot be split into the request's way, the simulator's own time and the reply's way. They also say nothing about how the window behaves when the machine is loaded.

The timing work lives in a separate unit. It preloads a shim into each process and reads back the records it logs. Here I only add a `--wire-seconds` option (default 20, value name "s") and call WireRoundTrips twice: once quiet, once with spinners loaded. Results go into new wireQuiet and wireLoaded fields on BenchFigures, which the report turns into rows. I follow the existing mbpoll pattern: check first with HaveWireShim, and otherwise record an error string. The report's WireRows prints "not measured" when either the tool or mbpoll error is set, so filling only the tool's error on both figures is enough. Progress lines go to stderr like the others.

The wire runs come before the window probe, so the spinners are gone before idle and polling are measured. WireRoundTrips should probably be relied on to reap them, which Spinners' destructor handles. The option value goes through toInt without validation, like the other numeric options, so a bad value gives 0 seconds; that is worth a look. A test should pin that a missing shim or mbpoll yields the "not measured" rows rather than empty medians.